quillon-cli has no way to run a production station. A line operator wants to point the tool at a station profile, a JSON file that pins a firmware file per model, and have every unit plugged into a dongle updated and recorded. A bad profile, or a pinned file that fails its checks, must be refused up front with the usage exit code, before any dongle is touched.

Today main parses the options and then chooses between two paths. With --all it calls RunOnEveryDongle; otherwise it calls RunCommand. Before either runs, it installs the journal, and when the command uses the USB bridge it installs the bridge library as well. Neither path can run a station. A station also needs its profile checked early: that means the keys, the model names, each pinned file's checks, its SHA-256 and its version. If a problem only surfaces after dongles are opened, the operator finds out too late and the dongles are left in an odd state.

So, for CliCommand::Station, I load the profile from options.file right after parsing. What LoadStationProfile returns is a std::variant. If it holds a string, I print that reason with the CLI_PROGRAM prefix and return EXIT_BAD_USAGE, which matches the documented exit code 2. If it loads, I keep it in an optional and hand it to RunStation. I build that call like the RunOnEveryDongle branch: the program path from ThisInvocation, the two streams, and the isatty check on stderr under --json and on stdout otherwise. It has to come after the bridge install, so UsesUsbBridge must include Station. Tests should pin down three things: a profile that fails its checks exits 2 with its reason on stderr and touches no dongle, a valid profile reaches RunStation, and --device combined with station is refused.